WAVE files holding 64-bit float samples open without complaint, since the format check accepts 32- or 64-bit floats, but their samples are handed on as 64-bit values that the sound devices do not take. Such files should play: the reader should deliver them as 32-bit floats and report a matching sample format. Length, remaining bytes and seeking should all count the bytes actually handed out. Samples beyond the float range should clip instead of turning into garbage, and a trailing partial sample should be dropped.

Today the reader converts only A-law and µ-law. A table in `expansion_` and an integer `scale_` of bytes handed out per file byte drive `DataSize`, `Remaining`, `Read` and `SeekData`. `CheckSamples` lets 64-bit float through, and `samples_` is then copied from `format_` unchanged, so the caller is told it is getting 64-bit floats. Narrowing halves the byte count, and an integer `scale_` cannot express a half. Rather than turning it into a fraction across every caller, I'll add a `narrow_` flag and two small helpers. `HandedOut` maps file bytes to output bytes, and `FileBytes` does the reverse, rounding down to whole 4-byte samples before doubling. `DataSize`, `Remaining` and `SeekData` go through these helpers. `Read` branches early to a separate narrowing routine, because its element-wise path assumes expansion.

The narrowing routine reads whole doubles into a fixed stack buffer in batches. It returns 0 on a short read and -1 when no whole sample is left. It caps the count against `INT32_MAX`. A value outside the float range is clamped to ±`FLT_MAX` before the cast, and NaN is passed through untouched. `LocateData` has to trim `data_.available` to a multiple of 8, so a stray trailing byte never counts toward the length. `CheckSamples` sets `narrow_`, then rewrites `samples_` to float, 32 bits, no extra bytes, and recomputes `blockAlign`. `Close` must reset the flag.

A test should build a 5-channel 64-bit float file with a stray trailing byte. It should include values of ±1e300 to check clipping, and it should check the reported tag, bit depth, length and contents. Seeking to a mid-frame byte should land on a whole frame, and play should continue correctly from there. The frame alignment probably comes from the player rather than this reader, so that still needs a look.